The font button lets users pick a face and size for the three entry lists, but it cannot set the text colour. The font dialog should also offer a colour. It should open on the lists' current font and colour, and whatever is chosen should be applied to all three entry lists. The black list keeps its own look. This lets users tint those lists the way they want.

The Dialogs interface has font() take a QFont and return an optional QFont, so colour never passes through it. It now takes and returns a FontChoice that carries both the font and a colour. Every implementation has to follow, so the scripted test double's fonts queue and font_offered also switch to FontChoice, and so does the stub in the other test file, which still returns nullopt. The look test checks what is offered: the lists' current pixel size, italic, and Text palette colour. It also checks that the chosen colour reaches LB_actives, LB_attente and LB_liste but not LB_noire, and that a cancelled dialog leaves everything alone. A separate test drives the real QtDialogs and confirms that pressing OK unchanged gives back the same font and colour.

While editing the double, I'm also reworking its take helper. It currently move-assigns the queue's front into the by-value fallback. With an optional of a struct holding a QFont, GCC 12 reports the moved optional as possibly uninitialised. The helper will instead take the fallback by const reference, return it straight away when the queue is empty, and otherwise copy the front, pop it and return the copy. I'll add a comment saying why it copies, so no one puts the move back.